In an INSERT ... SELECT, NEXTVAL is not always taken once per row. When the sequence only appears inside CASE branches, and different rows take different branches, the rows can be counted wrongly. Two inserted rows can then end up with the same sequence value, or with values out of step with CURRVAL. Each inserted row should draw exactly one new value, whichever branch it takes, matching Oracle. Sequence-generated keys depend on that.

The translator rewrites each NEXTVAL occurrence into an OCIEMU_NEXTVAL call that carries an occurrence number, the statement number and a row key. For an INSERT ... SELECT there is no row to name. All rows are produced in one step, so a new row is inferred when an occurrence is seen again. That breaks when the sequence sits in a CASE branch. With N = 1 taking the NEXTVAL in the first column and N = 2 taking it in the second, the occurrences never repeat across rows. Both rows could then share one value.

My fix wraps the first select-list item, in every row, in a CASE whose condition calls NextCall for every advanced sequence. Each row then touches each sequence first, at a fixed place, before any branch. The test for IS NULL never holds, so the item's value does not change. I use a CASE guard rather than a rewrite of the branches because it leaves the user's expression untouched. I must find the top-level SELECT after INSERT and skip parentheses. I cut the item at a top-level comma or FROM and drop a trailing AS alias. A bare star is skipped. To do this I split NextCall out of Call.

The test inserts two rows through crossed CASE branches. It expects {0,22} and {21,0}, and CURRVAL 22. The array-DML values that follow now start at 23.